The display list recorder spends a lot of time in heap allocation on drawings made of many small curves and arcs. Every curve and every tessellated arc builds its point buffer from nothing. When a list is recorded for a single drawable, the recorder also always gives back the list's spare capacity. That is the right default for lists a view keeps. It is wasteful for a list that is read once, cleared and refilled for the next drawable, because the room is lost and regrown every time. Recording should stop asking the heap for memory it just released, without changing what gets recorded.

Today `curve()` declares a local `std::vector<OdGePoint3d> world`, reserves n+1 points, fills it with transformed points and drops it at return. `arcPoints()` does the same with its `points`, reserving segments+2, and then hands them to `curve()`. A drawing with thousands of short polylines and arcs therefore pays one or two allocations per primitive. Separately, `record()` calls `list.compact()` whenever the list was fresh. The comment says that exists because views hold many single-drawable lists. A caller that reuses one list as a scratch buffer still pays the full regrowth on every drawable.

For the buffers, I'll keep two member vectors on `Impl`, `m_curveScratch` and `m_arcScratch`, clear them on entry, and bind the old names to them by reference. After clearing, the `reserve` calls cost nothing once the buffers have grown. The buffers have to be two separate vectors because `arcPoints` passes its buffer's data into `curve`. One shared buffer would be cleared under `curve` while it is still reading it. The catch is re-entrancy: if `curve()` could somehow be reached again while `world` is live, the buffer would be clobbered. I believe it isn't, but that needs a check.

For compaction, I'll add a public `setCompacting(bool)` that defaults to true, so existing callers keep today's behaviour. The `record()` condition becomes `freshList && m_compacting`, and the header comment explains when to turn it off. Caller code that reuses a list, probably the grid or selection paths, should then switch it off. Tests should check that recording with compacting on and off gives identical primitives. They should also check that a closed arc and an open arc, recorded one after the other, still come out right through the reused buffers. Finally, a recorded arc followed by a larger curve must not read stale points.